Tidy two spots in the FxEffectOrder tests. One expected-size expression in SmallGridsGoInTheirOrder spells out a `!= 0` comparison that reads as clutter inside a nested conditional. The comment in the random-effects test takes two lines to say something that fits in one. The wanted result is easier reading, with the tests checking exactly what they check today.

In SmallGridsGoInTheirOrder the expected size is a nested conditional. If Compared is Whole, it is the size of Expected. Otherwise it is Count when Count is nonzero, and the order's own size when it is not. Writing `c.Count != 0 ? c.Count : order.size()` puts an explicit comparison inside a chain that already has two question marks, which makes it harder to read. Using Count directly as the condition means the same thing and is shorter, so I'll do that. The ternaries nest to the right the same way as before, so the grouping of the expression does not change.

The comment in RandomEffectsTakeEntriesOutOfTheirListsInTheGeneratorsOrder currently says entry k = Random(n) of columns 1 to 4, then rows 1 to 3, is taken out of the list, keeping the others' order, and drawn whole. The test's name already says entries are taken out of their lists, so one line stating that entry Random(n) of the columns and then the rows is drawn whole is enough. The assertions keep their meaning, so no test needs to change. The suite should still pass unchanged, though that alone does not confirm the rewrite is equivalent.